When the system's temporary directory is missing or unusable, for example a batch job's removed scratch directory, a mistyped TMPDIR, or a variable set empty, the lower-levels scratch step fails with an unexplained exception. The run should instead stop with a clear message naming the directory, the variable it came from and why it failed.

Today NqScratch::name calls the throwing form of std::filesystem::temp_directory_path. When that lookup fails, the filesystem_error leaves the frame with nothing that tells the user which directory was tried or where its name came from. I want a helper in the file I/O layer that calls the error_code overload. On success it returns the path. On failure it rebuilds the diagnosis by walking TMPDIR, TMP, TEMP and TEMPDIR in that order, the order the header documents, and reports the first that is set, falling back to /tmp. An empty value is shown as "(empty)" so the message never has a blank where the name should be.

NqScratch::name then returns this failure text instead of void. copy_lower_levels turns it into a run_.stop line before any file is listed or opened. A test should pin down the message for an unset variable, a missing directory and an empty value.